Writing an output whose name is close to the filesystem's name-length limit fails or falls back to writing in place, because the temporary name is built from the final name plus a suffix. In a folder marked append-only (`chattr +a`), a temporary could be created but never renamed or removed, so it is left behind. Outputs should be replaced whole whatever the length of their name, and an append-only folder should get the file written in place with nothing left over.

Today ReplacedFile::open names the temporary as the folder, a dot, the final name, the pid and the attempt number. A final name near the length limit therefore makes the temporary's name too long. The code then treats ENAMETOOLONG as a folder that refuses, so when a file is already at the name it truncates and writes that file in place. That is exactly the cut file the temporary is meant to avoid. The paths are also all built as strings from the folder, so stat, open and the later rename each resolve the folder again. I want a name that does not grow with the target: a process-wide atomic counter with the pid, under a fixed prefix. A counter across the whole process, rather than the per-call attempt index, keeps two open outputs in one process from trying the same names. With a fixed short name, ENAMETOOLONG on the temporary should no longer come from the target's length.

I also want the folder held as an O_PATH descriptor in the object, a Descriptor folder_ next to target_, with target_ holding just the name in that folder. Then the fstatat, the openat of the temporary, and probably the rename in commit() all work relative to it. PendingTemporary needs to take a folder descriptor and a name, and commit() and the destructor need a look so they use folder_. For a folder with the append attribute, a temporary could never be renamed or removed, so I check statx up front, skip making one, and go to the in-place path with EPERM. Tests should pin down three things. An output with a name near the length limit is still replaced whole, with no temporary left. An append-only folder gets the file written in place and keeps no temporary name in it. Repeated outputs in one process do not collide on temporary names.